Cloud sync loses or duplicates local work when a pass runs right after launch or an upload gets no answer. Edits made while the app was closed, and uploads whose reply never arrived, need to be recognised and reconciled with the server's copy. Otherwise reminders get duplicated, and renames made while the app was closed get undone.

The pass phase constructor already binds references to the carry-over pieces: the pull cursor and the sets of reminders and lists awaiting upload. The new bookkeeping for a pass has to survive between passes the same way. That bookkeeping is the applied content hashes, the unconfirmed uploads and the items adopted without change. So I bind those as references from context.parts.carryOver too. I also take the journal sequence the pass recorded at its start, and the optional afterEachAwait hook from context.parts. Taking the hook by pointer keeps it optional, and the header's answered() checks it for both null and empty.

The phases also need a single answer to where unuploaded local changes begin in the journal. If the sync state's push cursor is one that counts in this journal, which is what cloudPushCursorCountsInJournal() reports, I use it. Otherwise I use the journal position the pass found at start, as a string. I put this in one localChangesCursor() so the phases do not each choose. A test should pin both branches. With no journal-counted push cursor it must return m_journalAtStart. Once the cursor counts in the journal, it must return that cursor.